The "New Layer..." path creates its transparent layer by hand in two places: the scripted step and the dialog. Each builds a document-sized transparent bitmap and passes it to add_layer. Layers > New Layer... should have one shared, named operation. It should append a transparent, document-sized layer on top of the stack with the given opacity and blend mode, and make it current. That way the dialog and the scripted step cannot drift apart.

Today the "NewLayer1Click"/"new-layer-dialog" step allocates a Tfbitmap of doc.width() by doc.height() and fills it with zeros. It then calls add_layer with the name, the clamped opacity and blend, and a 0, 0 position. TForm10's constructor repeats the same bitmap setup with opacity 255 and normal blend. add_new_layer in the layer module builds its own transparent tcalque too. That makes three copies of "document-sized, transparent black, at (0, 0)".

I'll pull the layer construction into a file-local helper in the layer module, and have add_new_layer use it. Then I'll expose an append_transparent_layer that sets opacity and blend_mode, pushes the layer on top, makes it current and returns it. Routing this through add_layer with a fresh bitmap would keep the duplication, so I'm not doing that. I still need to check that add_layer did nothing extra that callers relied on, since I can't confirm that here. Examples would be its handling of mask_editing or of the offsets.

Tests should pin down that the new layer's size equals the document's, that every pixel is zero, that it sits at the top index and is current, and that the step's opacity and blend values carry through.